Long commands such as a median over a large volume freeze the window. There is no progress, no way to cancel, and afterwards no note of what the command did. Commands should run with a progress dialog and a cancel button, and report their outcome in a status line. Desks without those facilities should keep working unchanged.

The Desk interface joins the dialog and window desks and adds quit and checkCommand. Beyond setBusy, it has no way to tell the user what a command did or to hand a command's computing step to something that can show progress. Commands just run in place on the GUI thread. I want two virtuals on Desk: showStatus, which by default ignores its text, and runLong, which by default calls work.compute() in place. With those defaults, scripted and test desks keep their current synchronous behaviour, and QtDesk gets overrides, using its frame's status bar and a worker-thread progress dialog. I won't make them pure, because every desk would then have to implement them for no gain. The work description goes in shell/work_progress.h, so I include that, and <string> for the text.

ForwardingDesk must forward both calls, or a wrapped Qt desk would silently fall back to the defaults. CommandRun gets a compute step that builds the work, including which volumes it writes, and calls runLong. It also has to handle cancellation: it should destroy an output it made itself and not report that as an error. Tests should check that the default runLong returns compute's result, that forwarding reaches the inner desk, and that a cancelled run leaves no part-written output.